The menu bar can't be fully driven from the keyboard. 系统, 报表, 操作 and 窗口 have Alt letters, but the menus built from the window entries (库存盘点, 库存单据, 智能补货 and the others) have none. Every menu on the bar should have an Alt letter of its own, with no two the same. Also, when an operator types into a field and fires a frame command by shortcut, the command runs without the half-typed value. It should first commit what is being typed, and if the grid rejects that value the command should not run.

Today `buildMenus` adds the 系统(&S) menu itself and then creates one menu per distinct `entry.menu` with `toQ(entry.menu)`, so those menus carry no mnemonic. The other fixed menus use S, R, O and W. My plan is a small helper in an anonymous namespace. It takes the title and a running string of letters already used, and picks a preferred letter from a fixed map (库存盘点 P, 库存单据 D, 智能补货 B, 综合结算 J, 供应商结算 G, 单据查询 C) if that letter is still free. Otherwise it takes the first free letter from A to Z. If all 26 are used, the title goes back without a mnemonic rather than repeating one. The taken string starts as "SROW", so the window menus never clash with the fixed ones. A pinyin-initial map is friendlier than always scanning the alphabet, and the scan is the fallback for titles I don't know.

The second problem is in `runCommand`. After it checks `active`, `isOpen` and `commandEnabled`, it goes straight into the busy-cursor dispatch. A keyboard shortcut does not take focus away from the field being edited, so the edit is never committed and the command works on stale data. Before dispatching, I ask the window's view to `commitEditing()`. If that fails, the grid refused the value and has already told the operator. I then call `syncViews()` and return true, so the shortcut counts as handled and goes nowhere else. Committing can trigger events that close the window, so I check `isOpen()` again afterwards and return true if it closed.

Other pieces go with this. `WindowView` needs a `commitEditing` that reports success. `FreeformView::commit` should return the `typeText` result so a rejection can be seen. Bindings can use the same hook through `beforeCommand`. I also put a blank line in the `subWindowActivated` handler, which changes nothing.

The test should build a frame from `app::windowMenu()` and check that every top-level menu action's text contains "(&" followed by a letter that no other menu uses. It should expect at least 8 such letters. In the same test I check the action shortcuts: Ins, Del, Ctrl+Shift+A and Ctrl+S.